The C++ sources don't follow one layout. Some files open function bodies on the same line as the signature, while others, such as the main window code, put the brace on its own line. References and pointers are written both as `const QString&` and `const QString &`. Include order drifts, and long lines wrap differently from file to file. This makes review diffs noisy and slows reading. Please bring the session store, its header, its tests and the main window code to one consistent style. The program's behaviour must not change at all.

The session store implementation currently writes every function definition with the opening brace at the end of the signature, for example `QString TrimControl(const QString& s) {`. It binds `&` to the type throughout. The main window file already puts function braces on their own line, but writes `const char*` and `const QString&` with the symbol on the type. The tests mix both habits. So no single rule is applied anywhere, and every hand edit pulls a file a little further in its own direction.

I want a purely mechanical reformat, ideally produced by the project's formatter, rather than hand edits. Hand edits would miss cases and would not hold up on the next change. The target rules can be read off what already looks deliberate. Function definitions get their brace on the next line. Classes, namespaces, control statements, switch blocks and lambdas keep the brace on the same line, as in `class SessionStore : public ::testing::Test {`, `switch (c) {` and the comparator lambdas. `&` and `*` attach to the name, not the type. Includes are sorted within their group, so `QFile` comes before `QFileDialog`, and `ui/PathText.h` moves out of the audio block into the other `ui/` headers.

Several smaller effects follow from those rules, and I should expect them rather than fight them. Short inline accessors inside a class body, such as `RootPath()` and the test fixture's `Path`, stay on one line. A free function like `Native` in the tests gets expanded to a full body. The template header of `MessageOf` joins its declaration on one line. The packed case labels in `IsForbiddenNameChar` split to one label per line. The brace-initialised list of invalid names in the tests no longer fits, so it breaks to one element per line. A few long statements rewrap at the column limit: the `for` over `platform::ListFiles` in `NextFileName` and the `entryList` call that fills `taken`. Switching `&` to the right side does not change the length of the comparator lambda in `LoadRecordings`, so it stays on one line.

The edge cases are all about making sure that formatting really is the only thing that changes. Reordering includes can break a header that silently depended on something included before it. `PathText.h` now comes after the platform headers and some of the other ui headers, and I should confirm it still compiles on its own. Nothing inside string literals may move. The Dutch messages such as "Kies eerst een sessie." and the exception texts must come through unchanged, because the tests compare them through `MessageOf`. Logic such as the `<= 32` trim bound in `TrimControl` and the overflow handling in `ParseInt32` must be untouched.

The same pass has to cover the session manager header, the session store tests and the main window file, so that the declarations match the definitions. Other sources in the project probably need the same treatment. I'll run the formatter over the whole tree rather than only these files, and keep that as a separate, behaviour-free change. That way the history stays readable and reviewers can skim it.

No new test is needed, since nothing observable changes. The existing session store tests should pass exactly as before, and a clean build confirms the include reordering. It may be worth having the build or review step check formatting, so the layout does not drift apart again. Running the formatter a second time should produce no further changes.